When chmlib crashes on a malformed CHM file inside the child process, the crash is noisy. It can leave a core file, and under a sanitizer it prints a full report. The parent already notices the closed socket and reports the bad file. The child should simply end quietly so that bad input does not leave debris or spam.

Serve runs in a forked child and opens the file with chm_open. It then answers requests over the socket until it is done. If chmlib faults on a corrupt file, the child dies with the default action for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. That default can write a core file, and a sanitizer's handler prints its report. Neither is useful, because the parent probably already treats a closed socket as a broken file and reports it.

I set RLIMIT_CORE to zero in the child before chm_open. I also install one handler for those five signals that calls _exit with a fixed status, 70. I use _exit rather than exit so that no atexit or static destructors run in a state that may be corrupt. Sanitizers may install their own handlers, and those could win or lose depending on ordering and options, so I install mine in Serve itself, before chmlib is touched. A test should feed a malformed CHM file and check two things: the parent still reports that file, and no core file or sanitizer output appears.